Today the rank checker keeps nothing once a pass over a sort finishes, so a user can't look back at how an item's position moved over time. Every finished pass should be recorded into a history, whatever its outcome, including failed or incomplete passes and passes run by monitoring, so that the window can show rankings over time.

CoreContext today carries the controls, the event pump, the endpoints, the web environment and the file locations. That is everything the bound rank and update hooks need, but nothing in it lets the shell learn when a pass has ended. The rank query already knows when a pass is done. The history store belongs to the application, though, and the core shouldn't depend on it. So I'm adding a plain callback to CoreContext, a std::function taking a base::PassOutcome. The application fills it after building the context, forwarding to its history controller. BindRankHooks then copies it into the RankEnv's passFinished, which means query passes and monitor passes both report.

I'm choosing a std::function over handing the context a store pointer. It keeps the shell layer free of the history code and lets the member stay empty when nothing listens. The rank side probably needs to tolerate an empty callback, which I still need to check. Tests should pin down two things. Failed or incomplete passes still reach the callback. And monitoring passes reach it as well as explicit queries.